The Database page is still a shell of widgets, while the window's handlers drive the tree, the record panel and the pending edit from outside. The page should own its tree handling and the record being edited. The window should only be asked for what is its own, such as saving, sounds and messages. The tests should check the pending edit through the page.

Today TFormMain keeps the node of the record being edited in i_GLOBAL_Node_ID. It builds TPageDatabase empty and then wires the tree, the trash, the record panel and the password tools onto the page's widgets through CreatePageDatabase and its P_*_Setup calls. Now the page takes the tree and the ini path itself and keeps the pending edit. It writes that edit into the tree when the user selects another node, or when the window asks before a save. The window's field therefore goes away, and the tests that read it need a replacement. I expose the node through a read-only accessor on the page, reached via window->DatabasePage(). I keep TFormMain::NoNode as the "nothing pending" value, so existing comparisons keep their meaning.

In this lifecycle test the sequence should stay the same. Selecting a node and typing a login leaves that node pending. The timer's interval stays 60000. When the save timer fires, the file bytes change and the timer stops. Afterwards the pending node is back to NoNode, and the tree holds "alice". The same switch applies in the tree, editing, form and password-tool tests. Other window code that touched the field or the page's widgets directly, such as the b_Save_Database connection, probably needs a look as well.